Orvessa can only be used through its window today. The command line takes just help, version and a single photo to open. There is no way to get a face's figures from a script or a batch job. I want two things that run without opening a window. `--score` takes one or more saved measurements files and prints each one's index, dispersion and error. `--measure` places the lines on one or more photos automatically and prints their measurements and figures. `--json` should give machine-readable lines, and `--save` should keep each photo's measurements file beside it. Failures must be reported per file with meaningful exit statuses.

Right now TCommandLine knows `-h`/`--help`, `--version` and one positional PHOTO. More than one photo is a usage error with status 2. `Finish` prints whatever `Output` builds, to stdout on status 0 and to stderr otherwise, and returns `FExitStatus`. `Output` returns nothing when `StartsProgram()` holds, so the window then takes over. Nothing here can read a measurements file or run the automatic placement headless. Scoring a batch of faces means clicking through the GUI one at a time.

I'll add four options: `score`, `json`, `measure` and `save`. I'll check them in the constructor right after help and version, so those still win. `--score` and `--measure` each need at least one positional argument, otherwise they are usage errors with their own message. `--save` or `--json` on their own are refused with a message. These checks come before the "only one photo" check, because the headless modes take many files. Two flags, `FScore` and `FMeasure`, record the mode. `Output` returns empty for them as it does for `StartsProgram()`. `Finish` then runs the job and prints its own stdout and stderr text. I'll pull the `fputs`/`fflush` pair into a small `print` helper so that all three paths share it. I still need to check how the caller decides whether to open the window. The headless modes must not fall into that path.

For scoring I'll write a static `Score(files, json, out, err)` that fills strings and returns a status instead of printing. That lets a test call it directly without capturing the process's streams. It reads each file with `TMeasurementsFile::Read`, turns the entries back into a store and calls `GetBeautyResult`. A file that cannot be read is reported with its fault text and counts as status 2. An incomplete or degenerate result is reported under its own message and counts as 1. Either way the loop goes on to the next file, so one bad file does not hide the rest. The overall status is the maximum seen. Status 2 equals the usage error value, which seems acceptable since both mean nothing useful could be read. The automatic placement lives in a separate `TMeasureCommand::Run` with the same out/err shape, because it pulls in face finding that this class should not carry.

Figures go through `GetTextBeautyResult` with `QLocale::c()`. Output is then always a decimal point whatever the user's locale, which scripts need. I only format complete results, so the optional value is present. `value_or` is just a guard. The plain form is one "name value" pair per line. The JSON form is one object per file on a single line, with the figures as strings, so their exact text is kept.

Messages come from `TOurTexts::Fallback`, since no language file is probably loaded on this path. The keys `errorMeasurementsFile`, `scoreIncomplete` and `scoreDegenerate` have to exist in the fallback texts. The header needs the new members and the static `Score`. `TMeasureCommand` has to exist. The main form's save and open of measurements files should use the same file format, so that saved sessions score the same here.

Tests should pin down several things:
- `Score` on a complete file gives the three figures in both plain and JSON form.
- A missing or corrupt file gives a stderr line and status 2.
- An incomplete file gives status 1.
- A mix of files gives the maximum status while the good files still print.
- `--score` or `--measure` with no files, `--save` alone and `--json` alone are usage errors with their messages.
- Help and version behave as before.